The string grid scrolls its fixed heading row away with the data, so a long grid loses its column titles once scrolled. A click or a cursor key can also make a fixed heading or row-number cell the current cell, which the grid never should. Neither row heights nor column widths can be changed by dragging, and rows cannot be dragged to a new place. The payroll calculator needs all three: a heading that stays on screen, fixed cells that are never selected or edited, and row sizing, column sizing and row moving by the fixed cells.

Right now the constructor hides both Qt headers, and the fixed rows and columns are ordinary rows and columns of the cell model. `refreshFixed` only styles them. So row 0 scrolls with everything else. Nothing in the mouse handling or cursor movement treats a fixed index differently, so the mouse and the keys can land on it. The view has no resizing or moving of its own, because the headers that would give it are hidden.

A frozen row needs something outside the scrolled viewport. One option is a second table laid over the top, as in the frozen-column pattern. That duplicates selection and scrolling state, and the two tables must be kept in step. The cheaper option is the horizontal header the code already hides. It scrolls sideways with the columns, keeps its sections aligned with the column widths, and in Interactive mode gives column sizing for nothing. Setting header labels from row 0 would lose the cell model and the delegate's drawing. Instead I replace the header with a subclass, `FixedRowsHeader`, and make three changes to it. Its `paintSection` draws each fixed row of that column through `paintFixedCell`, which runs the grid's delegate with the selected, focus and hover states cleared and adds the grid lines. Its `sizeHint` height is `FixedRows()` times the vertical header's default section size. The real fixed rows stay in the model and become hidden rows, so `Cells(col, 0)` still works. The custom draw callback probably still runs for them, since it goes through the delegate.

Several things follow from that. `SetDefaultRowHeight` must refresh the header geometry. `refreshFixed` hides the fixed rows, shows the header only when `fixedRows_ > 0`, and updates the geometries. `SetRowCount` must hide any newly added row below `fixedRows_`. A `dataChanged` touching a fixed row has to repaint the header viewport. The header's `paintEvent` fills the space past the last column with the grid's base colour, to match the empty area below the last row.

To keep fixed cells from ever being current, I override `moveCursor` to clamp the row and column up to the first movable ones. If the result is out of range, it returns the current index. Shift+Tab from the first movable cell goes to the last column of the row above, and stays put at the top row. The mouse handlers swallow presses, drags and double-clicks on fixed cells, and they also swallow double-clicks on a row border.

The vertical header stays hidden, so I detect row sizing myself. `rowBorderAt` looks in the fixed columns for a row (at or below `fixedRows_`) whose lower edge is within 3 pixels. Over such a border the cursor shows a vertical split, and a drag sets that row's height, never below 1. Row moving starts from a left press on a fixed cell when moving is on. On release over a row at or beyond `fixedRows_`, `MoveRow` runs; a release elsewhere, where `rowAt` gives -1, does nothing. `MoveRow` moves the text of every column and shifts the rows in between. Under a signal blocker it moves the current cell with its data, because the user chose no new cell. Column moving stays out on purpose: the payroll computations find their figures by column.

Tests should cover several cases:
- the header height equals the fixed row count times the row height;
- the fixed rows are hidden after `SetRowCount` grows the grid;
- arrow keys, Home and Shift+Tab never yield a fixed index;
- `MoveRow` in both directions with the current row at `from`, between, and outside the range;
- the no-op cases of equal or out-of-range arguments;
- a release outside any row leaves the data untouched.